The simulated box logs one stdout line per event, and under heavy traffic (thousands of host writes a second) it probably costs a write(2) per line. The wanted outcome is that routine per-write lines can be batched. Commands and state changes must still appear promptly and in order. A `--log-flush batched|line` choice should keep the old behaviour available.

Today BoxConfig::onEvent receives only the event text. Box::Impl::event calls it under the box's lock for every event, and the box answers the host write only after that call returns. The callback therefore cannot tell a packet line from a command or a leave/join line. Any policy that flushes selectively has nothing to go on. Adding an EventKind parameter, Write or Change, lets the caller decide. I prefer that over parsing the text or adding a second callback. Write marks the answer to a single non-command write: a packet taken, refused or failed, application data, or a write refused while leaving. Change covers everything else and is the default in Impl::event, so existing call sites stay Change.

The main program then buffers stdout fully. A Change line flushes at once, carrying earlier Write lines with it, and a periodic loop flushes the rest. Exit must flush what is left, which is probably why the buffer is static. A test should pin down that each onOut path reports Write, that commands report Change, and that line mode keeps per-line flushing.